The list editor tests seed and read back their settings through a fixed "lib/cantrel.ini" path in the scratch tree. The program may now keep its settings file elsewhere, so these tests need to write and read whatever file the running program actually uses, or they check the wrong file.

Right now UseSettings writes its contents to scratch's "lib/cantrel.ini", and Settings reads the same relative path back. That is only right while the program keeps its settings at that exact spot under the scratch root. The program probably gets its settings location from a test-support source now. If so, a test that seeds "lib/cantrel.ini" would start the program on some other file, and the later checks of Settings() would read a stale copy. I want both helpers to go through TestSettings::File(), taken from "support/test_settings.h", so seeding and reading use the same file the program does.

I'll do the I/O with std::ofstream and std::ifstream in binary mode, with truncation on write, so line endings and byte contents stay exactly as given. That matters because tests probably compare text exactly. Reading with istreambuf_iterator keeps it one expression. A test should confirm that a seeded setting shows up in the editor and that a change made in the editor appears in Settings(). It's still worth checking whether other shell tests use the old path.